The crafted-JPEG test helpers carry several near-identical byte writers (separate 16-bit big-endian, 16-bit little-endian and 32-bit little-endian versions), plus a marker-search helper whose only remaining job is to throw. The Exif block with looping IFDs is spelled out entry by entry. When `WithFrameSize` finds no frame header, it reports the generic "no such marker in the JPEG", which does not say what was missing. I want these helpers smaller and easier to read, with the same bytes produced as today, and a clear error when a file has no frame header.

Today the file has `Put16Big`, `Put16Little` and `Put32Little`, each writing bytes of an integer in a fixed order, and `Find`, which locates a marker and throws `std::invalid_argument` if it is absent. `MarkerSegment` uses `Put16Big` for the segment length. `WithFrameSize` looks for the earliest SOF marker itself. When it finds none, it calls `Find(jpeg, 0xC0)` only for that call's throw. The caller then gets "no such marker in the JPEG", which says nothing about the frame. `ExifWithLoopingIfds` writes the TIFF header, the Orientation entry, each pointer entry and the next-IFD link with a long run of these calls.

The other support file that builds Exif blocks and ICC profiles already has the same need. I am reducing it to a single writer that takes a byte count and a byte order, with the value shifted down by eight bits per byte and cut to a char. I'll use the same form here so both files read alike. This file's copy takes `unsigned` and has no default order, because both orders are used here. `Find` loses its last caller, so it goes. `WithFrameSize` now throws its own `std::invalid_argument("no frame header")` directly.

In `ExifWithLoopingIfds` the fixed header becomes one 14-byte literal: "Exif", two NULs, "II", 42 as a little-endian short, and 8 as a little-endian long. Every IFD entry has the same shape (tag, type, count 1, value), so one loop starting at -1 writes the Orientation entry first. It packs tag and type into one little-endian 32-bit write with the type in the high half, which yields tag then type. Then come the count of 1 and the value: the orientation for the first entry, 8 for each pointer. The trailing next-IFD link of 8 stays, so the IFD0 loop the tests rely on is kept.

The edge case I need to respect is in `WithFrameSize`. It now writes height and width as one big-endian four-byte value, `height << 16 | width`. That matches the two old 16-bit writes only while both values are non-negative and fit in 16 bits. The old code masked each half, while the new form would let a wide or negative width spill into the height bytes, and a large height shifted left as an int is questionable. JPEG frame sizes are 16-bit anyway. I still need to check the callers: they should pass only values in that range, and if any test crafts out-of-range sizes on purpose, I should write the two halves separately instead. The "Exif\0\0" literal needs its explicit length, because of the embedded NULs.

Tests should pin the bytes down. `ExifWithLoopingIfds` should give 14 + 2 + 12 × (pointers + 1) + 4 bytes, match the previous output for a few orientations and pointer counts, and keep its IFD offsets at 8. `MarkerSegment` should still put the big-endian payload size plus 2 after the marker and still refuse payloads over 65533 bytes. `WithFrameSize` should patch the four bytes at the SOF offset plus 5, and throw with "no frame header" when no SOF is present. The existing limit and Exif tests built on these helpers should pass unchanged.